The truncated-AVI test in the movie test suite trips the compiler's ambiguous-else warning where a conditional assertion sits under an unbraced `if`. This breaks warnings-as-errors builds. The test should compile cleanly and still check exactly the same conditions.

In TruncatedFilesGiveTheirIntactFramesOrNone, two checks are guarded by `if (keep >= size / 2)` with no braces. One is ASSERT_TRUE(reader) and the other is EXPECT_GE(delivered, 5). The googletest assertion macros probably expand to their own if/else construct so they can accept the streamed `<< cut` message. That leaves an `else` nested under my outer `if`, which is why compilers warn about an ambiguous else. The behaviour is still what I intend, but the warning is a real nuisance.

The smallest fix is to put braces around each guarded assertion. I don't want to move the condition into the assertion, for example by asserting `keep < size / 2 || reader`. That would make the failure message less clear and change what gets reported. Nothing else in the loop needs to change. The `if (!reader) continue;` and the frame-counting logic stay exactly as they are. The test's meaning is unchanged: readers must open and deliver at least 5 frames once at least half the file is kept.